Code holding only a const reference to a feed object or tree can still get mutable tree nodes back, and cannot read an object's flags at all. Const access should allow reading but never hand back something writable, so read-only walks such as exports stay honest.

Today RssObject::GetTreeNode is a const member that returns a plain RssTreeNode*. Any holder of a const RssObject can reach the node and change the tree through it. The only GetFlags is a non-const virtual returning uint32_t&, so const code cannot read flags. The same leak exists in RssTree::GetRoot, and functions like FindFolderByPath and FindChildFolder take const inputs but return mutable nodes. I want to fix these at the source. I will split GetTreeNode into a non-const virtual that returns the mutable pointer and a const overload that returns const RssTreeNode*. I will add a const GetFlags that returns flags_ by value. Making the existing reference-returning GetFlags const would only move the leak, because callers write through that reference.

RssObject's out-of-line definition of GetTreeNode has to drop its const. The mutable helpers must take non-const stores and parents, and RssTree::GetRoot needs the same change. One risk needs a look: a subclass that overrides GetFlags or GetTreeNode hides the new const overload by name. I also want the WriteXml comment to record that a switched-off or busy channel loses its read states and fetch time there, so callers know what gets written. A test should check that GetTreeNode on a const object yields const RssTreeNode*, and that const GetFlags matches the value given to SetFlags.